Today the program hands its command line straight to Qt. So --help and --version do nothing useful without a desktop, unknown options are ignored, and a start with no reachable display ends in Qt's abort message. Wanted: --help and --version print and exit with no window, anything else is refused with a usage error, and a missing display ends with one plain line and a clear exit code.

Right now main constructs QApplication first, with the raw argc and argv. Everything after that, including the application name and version, assumes a desktop was found. When the platform plugin cannot connect, Qt aborts with its own messages, and arguments are never checked. Qt's own command-line parser would only run after QApplication exists, which is too late to answer --help on a headless machine. I therefore answer the command line from argc and argv before Qt starts, and return through Startup::finish.

Next comes a cheap environment check. It looks for no DISPLAY, no WAYLAND_DISPLAY, and a QT_QPA_PLATFORM that is unset or names only xcb or wayland. Other platforms stay Qt's to judge. A display can be named and still be unreachable, so QApplication's construction is wrapped in a guard held in a std::optional. I reset the guard right after construction, and Qt's messages stay held back until then. Tests should pin the exit codes: 0 for help and version, 2 for usage, 1 for no display. They should also check that a DISPLAY set to something unreachable yields the single line rather than an abort.